When a response body arrives faster than the receiving delegate handles it, the HTTP transfer keeps reading from the network and queueing chunks for delivery. With a slow receiver and a large download, the process ends up holding most or all of the body in memory. The transfer should stop pulling data once too much is waiting for delivery, and carry on by itself once the receiver catches up. No data may be lost or reordered.

Right now onBody appends every chunk curl hands over to body_, unless the body is being discarded or the transfer is cancelled. queueData moves body_ into a delivery lambda on the delivery run loop. Nothing limits how many bytes are queued but not yet delivered, so backpressure never reaches curl. I'll count the undelivered bytes in an atomic, adding in queueData and subtracting after didReceiveData returns. Above a 4 MiB limit, onBody returns CURL_WRITEFUNC_PAUSE. curl keeps those bytes and offers them again later, so nothing is dropped. I could throttle inside the delivery queue instead, but that still keeps the bytes in our process. Pausing curl is the only way to stop reading from the socket.

Resuming is the harder part. curl_easy_pause has to run on the network thread, but the delivery thread is what sees the backlog drain. So the delivery lambda calls a wake callback, which the client sets to curl_multi_wakeup, once the count drops below half the limit and the transfer is paused. The network loop then calls resumeIfCaughtUp after dispatch, which unpauses only if the easy handle exists and the backlog is still below half. The gap between the two thresholds avoids toggling the pause on every chunk. Resuming may deliver the held data right away, from inside curl_easy_pause, so paused_ is cleared before the call. Tests should pin down that a slow delegate pauses the transfer, that it resumes after the backlog drains, and that the full body arrives intact and in order. It is also worth checking how cancel interacts with a paused handle.